The serial-port line and the network line each write their own low-level code to ring an eventfd, drain its counter, add descriptors to epoll and work out milliseconds until a deadline. These copies are near-identical and spread across several files, so a fix or change to one is easily missed in the others. The lines should share one implementation of these waiting basics, with behaviour left as it is.

Today the TtyLine constructor fills two epoll_event structs by hand and calls epoll_ctl: the wake eventfd with EPOLLIN, the tty fd with EPOLLIN | EPOLLET. TtyLine::wake() writes a uint64_t one to wakeFd_ and ignores the result. NetworkLine does the same thing in its constructor, adding EPOLLRDHUP for the socket. It also has a local msUntil in an anonymous namespace and repeats the read-to-drain pattern in waitForActivity, takeInAwaited and Read. The lookup thread rings its bell the same way. None of this differs in substance, so I'll pull it into one shared helper namespace, LineWaits, with watch, ring, drainCounter, msUntil and the Clock alias. Both line types include that header. A common base class doesn't fit: these are free operations on descriptors, and the lookup thread uses them with no line object around.

In TtyLine this means the two registrations call watch with the same event masks as before, and wake calls ring. Return values stay ignored as before. msUntil must keep its behaviour exactly: -1 for time_point::max(), 0 once the deadline has passed, a ceiling to whole milliseconds, and a cap at 1 << 30. A test should pin those msUntil cases and check that a ring followed by drainCounter leaves the eventfd empty.